The test service program can't be made to answer -ACCOUNTDIRS with a chosen set of directories. Tests of the account-change check need a service whose reported directories they can set, so they can exercise the listing and what the manager does with it.

The test service is driven by files named after the service, such as `<name>.job` and `<name>.force`. It only inherits the base `TService::AccountDirectories`, which reports an empty list, so -ACCOUNTDIRS always prints nothing. I want the test service to read the directories from a `<name>.dirs` file beside it, one per line. That lets a test decide per service what the framework prints and what the manager then checks. This keeps to the existing file-per-behaviour convention rather than adding command-line arguments. I override `AccountDirectories` to read `base_ + ".dirs"` line by line and always return true. A missing file simply yields an empty list.

Empty lines are passed through, because `PrintAccountDirectories` already drops empty entries. I also need to document `<name>.dirs` in the header comment and include `<vector>`. A test should pin down three things. The file's lines are printed in order, one per line. An absent file prints nothing and exits 0. Directories from several services are concatenated.